The login request sends QSysInfo::productType() as both the osName form field and the osPlatform header. That raw value is not a stable or meaningful OS name for the backend, so it may misidentify the client platform. Login should report one consistent, properly formatted system name in both places.

Right now ApiRequest::login fills the osName form item and the osPlatform header directly from QSysInfo::productType(). Qt returns whatever short identifier it has for the running system, and that differs between platforms and distributions. It is probably not the vocabulary the backend expects for these fields. osVersion still comes from QSysInfo::productVersion(), and I leave it alone because the request only concerns the name.

Rather than mapping the value inline in login, I will put the logic in a small platform helper, loginSystemName(), declared in platform/osname.h. That matches how deviceinfo and heaprelease already live under platform/, and it lets each OS supply its own answer. Both call sites use the same function so the form and the header cannot drift apart. The new header and source files have to be created and added to the build. A test should check that login sends identical values for osName and osPlatform, and that the helper returns the expected fixed string on each supported platform.